Today the simulated controller is one runtime on one AMS port, so tests cannot exercise a controller that hosts several runtimes on different ports. They also cannot exercise the router's own refusals, such as an unknown target machine or a missing route. We want the simulator to behave like a real controller here: a router in front of several runtimes, each on its own port with its own images and symbols. That lets client code be tested against multi-runtime targets and router errors.

Right now SimProtocol::answer takes a single SimImage, a SimSymbols and an int amsPort. It compares the request's target port at offset 12 with that port and returns AmsTargetPortNotFound when they differ. That ties the protocol to exactly one runtime. Once the server holds a list of runtimes, the port lookup belongs to whoever owns that list. So answer should take a SimRuntime pointer and treat null as "no runtime on this port", still replying 0x6. It then takes the image and symbols from the runtime itself. A forward declaration of SimRuntime in the header is enough, and SimImage.h can go from there, while the source includes SimRuntime.h.

The router also needs to refuse frames without any runtime being involved, for example when the target NetId is wrong. For that I add errorReply: the request's header mirrored with a given AMS error and no data, and an empty array for a frame shorter than the header. I also add AmsTargetMachineNotFound, 0x7, for the unknown-target case. In answer, the fault's AMS error is still checked before the null-runtime check, so an injected error still wins. Tests should pin down four things: a port with no runtime gives 0x6, a wrong target machine gives 0x7, images stay separate per port, and router refusals neither count for setDropEvery nor take a fault.